The Python bindings expose hooks and observability types but nothing for authentication. Users need to configure auth and work with JWTs, sessions, permissions, roles and OAuth from Python. Without these types declared to the module, none of that functionality can be reached from Python.

This header declares accessor functions that return the PyTypeObject for each exposed type, grouped by area: hooks (ZORVHookEvent, ZORVHookKind, ZORVModulePhase), then observability. Auth has no group. So the module-init code that registers types by calling these accessors cannot refer to any auth type. I am adding an Authentication block in the same style, placed between the hooks and observability groups. It covers the module and config, the JWT, session, permission and OAuth managers, the OAuth token and user-info value types, Permission, Role and JWTRevocationList.

ZORVOAuthProvider is a special case. It is returned from calls rather than constructed by users, so it is probably never registered on the module. It still needs a type object so those results convert properly, and I note that in a comment on its declaration. Each accessor still needs a definition in the binding sources, and every type except the provider has to be added to registration. A test should import each registered auth type from the module. It should also confirm that an OAuth call returns a provider object whose type is reachable even though it is not a module attribute.